The check that a downloaded program is whole and fits this system only knows the format the binary was compiled for. That means the Windows and Linux logic can't both be tested on one build. It should check against a format the caller supplies, so every system's rules run on every build. The Linux test of real programs should keep passing.

Today the program check picks its rules by preprocessor branch. A Windows build knows only the PE check with its own machine code, and a Linux build knows only the ELF x86-64 check. So the fake-program tests cover only the host's format. I'll make the check take a platform::ProgramFormat. LinuxX86_64 selects the ELF path. WindowsX86_64 expects machine 0x8664, and any other non-Linux format expects 0x014C. The RunsHere kind still accepts either x86 machine. The format comes from the Files service through programFormat(), not from a new compile-time constant, because the fakes can then report a format and the tests can pass any format they like.

Callers have to change too. The download path probably needs to pass the real format, and that still needs a look. In this Linux test I ask FilesLinux for its format and keep the existing assertions: /proc/self/exe and /usr/bin/true are accepted, and each copy with its last 1000 bytes removed is refused.